The test sources and several implementation files follow no consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long EXPECT_EQ calls that build an expected error message from a path plus a literal, sometimes with a word-size ternary in the middle. Switch cases are indented differently from one file to the next. These long lines are hard to read in side-by-side review and make later diffs noisy. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour or to any message text.

At the moment the loader refusal tests put many checks on one long line. For example, ElfOfTheOtherWordSizeNamesBoth builds the scratch file with syntheticElf and picks the expected message with a wideHost ternary, in two one-line statements that run far past the width of the surrounding code. SharedObjectWithoutDescriptor, WrongMagicIsShownWithTheExpectedOne and the LoadedModule checks have the same problem. Related files look the same. In the host tests, gtest failure messages are streamed with << on the same line as a long assertion. In the ELF reader, machineName keeps each case and its return on one line with no indentation under the switch, and the single-statement if bodies sit on the same line as long conditions.

The cause is simple. Nothing enforces the layout, so each author wrapped by hand or did not wrap at all. I could fix only the worst lines by hand, but the same drift would come back. It is better to settle on one formatter configuration and apply it across the project. That is why the ELF reader, the host tests and the hostile-module tests change together with this file, even though none of them changes what it does. Reformatting only the test file would leave the tree half in one style and half in another. It would also mean the next formatter run reshuffles the other files in an unrelated change.

For this file the formatter's choices are mechanical. It breaks after the opening parenthesis when the first argument does not fit. It aligns the ternary's colon branch under the question mark, so the two expected messages line up one above the other. It puts the continuation of a + concatenation on its own indented line. In UnknownServerIsAnErrorNamingClassAndName, the std::string(VISTREL_MODULE_FILE) part and the message literal end up on separate lines. In ServerListWithoutClosingEntry the formatter prefers breaking right after EXPECT_EQ( so that both arguments fit whole. That looks different from its neighbours, but it is the tool's decision, and I accept it instead of hand-tuning it back.

The main thing to watch is that no string literal gets split or changed. These tests compare the full what() text exactly: ": ELF32 i386, this host is x86-64", ": no _mod_descrip symbol", ": _mod_descrip magic is 0x12345678, expected 0x04121994", ": server list not closed after 64 entries" and the DisplacementHandler message. Splitting a literal into adjacent pieces would still compile to the same string, but it would make the messages harder to grep for. So I keep each literal whole and break only around operators and arguments. The same holds for the implementation side. machineName must still return "i386", "x86-64", "ARM", "AArch64" and "RISC-V", and the fail() texts in the ELF reader must stay character for character the same.

I am not adding any tests, because behaviour does not change. The existing suite is the check: every refusal message, including the one-line guarantee in EveryMessageIsOneLine, and every host and hostile-module assertion must pass exactly as before. Beyond that, a formatter dry run over the tree should report nothing left to change. That is what keeps the style from drifting again.

One more point still needs a look across the project: any other sources that were never passed through the formatter. They should get the same treatment now rather than produce stray reformatting in some later functional change.